The "clear unavailable actions" button in settings only resets the Focus choice. If other built-in behaviours lack a working write path, their stale selections stay in place. Clearing should reset every behaviour that is unavailable in this build and leave all other choices exactly as they were.

Right now clearUnavailableActions builds a DesktopTransform that sets builtInActions.focus to doNothing, and nothing else. That hard-codes the assumption that Focus is the only behaviour without a write path. The BuiltInBehaviours table already has a row per behaviour, with isAvailable() and a selection member pointer into BuiltInActionConfiguration. So I'll drive the clearing from that table and stop naming fields. The warning logic in selectedDesktopUsesFocus has the same hard-coding, so it needs the same table-based rule. Otherwise the warning and the button would disagree.

I evaluate isAvailable() before building the transform and capture only the list of member pointers. The transform may also run on the store's thread, and I'd rather not query availability there. A test should set every field to disable and clear. It should then check that unavailable rows become doNothing and available rows stay disable. It should also check that the warning goes away both at once and after the store settles.